Several ordinary EPS drawings, mostly from Illustrator, are refused today or come out as wrong or broken output. `gsave fill grestore stroke` fails because any open path at gsave or q is refused. A clip ended by Illustrator's n or N is rejected. Negative dash values are quietly made positive, and an all-zero dash pattern is passed through. Fractional line caps and joins are accepted. Coordinates far beyond any page are written without any check. Drawings that PostScript would draw should translate the way PostScript draws them. Drawings it would refuse should be refused with a clear 321 error that names the operator.

Right now `structure` handles q, Q, gsave and grestore by counting `depth_`, and it refuses whenever `open_ || compound_` holds. In PostScript the current path is part of the graphics state. So `gsave fill grestore stroke` is a normal idiom: the fill uses up the path inside the save, and grestore brings it back for the stroke. We reject that idiom outright. I'll replace the counter with a stack of `SavedPath` entries. Each entry holds the held pieces in `path_`, `open_`, the current point and start point, and `illustrator_clip_`. Q or grestore puts that state back, so a path built after the save is dropped. Two cases still have to be refused: a compound path, and a path that is already partly written out (`path_written_`), because that output can't be taken back. Saved pieces take up memory, so I'll keep a running `saved_bytes_` and refuse once it passes `kMostHeldPath`. `finish` will pop the stack and emit one Q per entry, as the old loop did per depth level.

After clip or eoclip, `run` currently accepts only newpath. Illustrator's procedure sets implement W as clip and then end the path with n or N, which paints nothing, the same as newpath. I'll accept both and flush the pending clip the same way. The refusal text will list all three.

The dash code takes `std::abs` of every element and of the offset. That hides a value PostScript itself rejects, and it passes through a pattern whose lengths add up to zero, which gives invalid output. I'm moving it into a `dash` helper that refuses negative elements and a non-empty pattern of zero total length. It also handles a negative offset correctly. An offset before the start is the same position one period later, so I take the fmod and add the period. When the array has an odd count, the pattern repeats with on and off swapped, so the real period is twice the sum. For an empty array the period stays zero and the offset is just written as its absolute value.

Numbers: `x`, `y`, `length` and the rectangle sizes go straight to `vector_number`, and the miter limit to `plain`, with no check on size. A huge or broken coordinate produces output the writer's seven-digit numbers can't hold. I'll send all of them through one `number` function that refuses anything with absolute value not below 1e6. I'll write the test as `!(abs < limit)` so that a NaN is refused too. The refusal has to name the operator, but `x`/`y`/`length` don't receive it, so `run` will store the current one in `op_`. The miter limit used `plain`; it now goes through `number` so it gets the same bound.

j, J, setlinecap and setlinejoin should take only integers, as PostScript requires. I'll give them a new operand kind 'i' in the table. The tokenizer on the other side has to mark which numbers were written without a point or exponent and check that kind. That lives in the translator's `Operand`, which still needs a look to confirm it refuses a non-integer for 'i'. The comment on `run` in the header also needs updating to list the new refusals and the restored-path behaviour.

Tests should cover these cases:
- `gsave fill grestore stroke` paints both.
- A path built inside gsave is gone after grestore.
- gsave inside `*u`, and gsave after a path has been partly written, are both refused.
- `W n` and `W N` are accepted.
- A negative dash element, and `[0 0]`, are refused.
- A negative offset with odd and even patterns gives the shifted positive offset.
- A coordinate of 1e6 or more is refused with the operator's name.
- `1.5 j` is refused while `1 j` passes.
- Unbalanced q at the end is still closed.